A template's choice of how generated files are named (by table name or by alias) is stored as a bare true/false flag. Reading a template or a call site, it is not obvious what "true" means, and it leaves no room for naming choices beyond those two. The choice should be an explicit, named setting, with generated file names staying exactly as they are now.

Today `TagDoNome` takes a `bool` and returns "<tbalias>" when it is true and "<tbname>" otherwise. That tag sits between the prefix and suffix when the default file name is built. It is read in two places: `NomesModeloTabela`, for table templates, and the `arquivoUnico == 0` branch of `NomesModeloGeral`. Both read the template's `nomePorAlias` member through the `le` accessor. The flag itself is the problem: `le(&M::nomePorAlias)` says nothing about what the other value means. I want the template to hold an enumerated naming choice, so I am changing the member type to an enum and renaming it to `nomeArquivo`. `TagDoNome` will compare the value against the alias case and otherwise produce "<tbname>". That keeps today's output for both existing choices, and a later naming mode will only need a new branch.

I am not keeping the bool and wrapping it. That would leave the unclear meaning in the template structs, and the structs are the whole point. Both template types read by those functions need the new member. Template loading, defaults and any writing-out code that touches the old field probably need updating too, and I still need to look at those. The tests that set `nomePorAlias = true` must switch to the alias value of the enum. They should go on pinning down the behaviour: alias-named output files, refusal of names that leave the directory, and escaping of control characters in logged alias names.